Two layer operations find the span of a grouped layer's neighbours with the same hand-written scan: moving a layer within its group (MoveLayer) and taking a layer out of its group (MoveLayerOutOfGroup). Each copy mixes signed positions with unsigned indices through casts. The two copies can drift apart, and any fix to one has to be made to the other as well. The boundary logic should live in one place so both operations find the same first and last member for any position. Behaviour must stay exactly as it is today.

Right now MoveLayer and MoveLayerOutOfGroup each set first and last to position. Each then walks first downward while the previous entry has the same group, and walks last upward while the next entry exists and shares the group. The loops run on int32_t and cast to size_t at every index, and the upper bound compares last + 1 against a cast of entries.size(). The code is correct as far as I can tell. The problem is only duplication and the cast noise around it.

I'll pull this into one helper near Units and UnitOf. It takes the entries, the position, and first and last as out-parameters. Inside, it converts the position to size_t twice and scans with size_t begin and end. The guards are begin > 0 before looking at begin - 1, and end + 1 < count before looking at end + 1. Only at the end does it cast back to int32_t. Out-parameters fit how both callers already declare first and last before the scan. Returning a pair would be another option, but it would mean reshaping the code that uses those variables right afterwards.

Edge cases are a layer at index 0, a layer at the last index, a single-member run, and a group whose members are not contiguous. In that last case only the contiguous run around the position counts, as it does today. The helper reads the group from entries[position] itself. That's fine because both callers still hold the unmodified entry when they call it: MoveLayerOutOfGroup sets entry.group to -1 only after the scan. Tests should cover moves within a group at its first and last members, a group placed at the very start and very end of the list, and the "member in the middle goes below the group" path when moving out of a group.